Menu templates can be accepted wrongly. When an item's command or a label in a loaded file points at packed data that is not a built record, such as string bytes or the middle of a record, those bytes can be read as a menu template. Only real built menu records should count.

Today IsMenuTemplate refuses a record that starts in loaded data only when its full sizeof(CEmbeddedFillData) does not fit inside that data. If it fits, the first bytes are read as ClassId and passed to DerivesFrom against GMenu::ClassId. Any address in the middle of loaded data, such as text or a field inside some other record, can therefore pass when its bytes happen to look like a menu class. Being in bounds is the wrong test. What matters is whether the address is the start of a creation block the loader built, and CZelFile::IsSoundRecordPointer appears to answer that. Records built by code still skip the check.

GMenu::Load should look names up through CZelFile::KeptRecord, which already rejects temporary segments, so menus kept after a load are never freed from under it. Tests should check that a label pointing at stray bytes whose first word matches a menu class id is refused. They should also check that a pointer into the middle of a real menu record is refused, that a real built menu record and a code-built one are accepted, and that null returns false.